Today the monitor's raw counter readings and its progress go only into the per-card JSONL stats and event files, so nothing can poll them live. We want a metrics endpoint that shows, for each card, its up state and the latest raw readings for each LIF and port. It should also count the lines written to the stats and event files and the discovery passes run. This lets an operator see whether sampling and exporting are still moving without tailing log files.

The pipeline keeps each thread's previous readings in t_pipeline_state, split into lif and port slot vectors, but only for working out deltas. Nothing outside reads them. I'll add pipeline_last_readings(kind, index), which returns a span over the slot for that LIF or port. If the index is beyond the slots, it returns an empty span, which covers a thread that hasn't taken a pass yet. The caller is handle_telemetry: once populate_cb succeeds at a given position, it publishes that span into the entity's metrics. I chose to expose the stored readings rather than copy them out inside the populate callbacks. That keeps the callback signatures as they are, and the LIF and port paths share a single hook. The span is only valid on the calling thread until its next pass, so publish has to copy it straight away, which it does into atomics.

In telemetry_export_cb I'm folding the stats/event branch into a single ternary. Then, only when card.metrics is set, I count the line against the matching file. The logging itself is unchanged. Health-check events need the same counting in the state code. Everything must stay correct when metrics are off, which is why every use except the hand-off to add_card checks the pointer first. The benchmarks should measure what publishing and counted export add compared with BM_export_line. Tests should check that the readings are empty before a first pass and out of range, and that each line is counted against the right file.